When a shell command fails to start or runs past its timeout, the process wrapper returns an empty or partial text, and callers can't tell that apart from a command that ran and printed nothing. Some callers need to know whether the command actually ended in time, and they still want its output.

Right now `execute` opens a pipe, spawns the shell and reads until a deadline set from `timeout_`. It returns an empty QString if `pipe2` or `Spawn` fails, and otherwise returns whatever was read, cut at the first NUL. By the end of the function a local `ended` already says whether the shell finished in time. Nothing passes it on, so failure to start, a timeout and empty output all look the same to a caller.

I'll move the body into a virtual `try_execute` that fills an output QString and returns `ended`, or false when the pipe or the spawn fails. The text is cleared first, so an early failure leaves it empty. `execute` stays as a thin wrapper for existing callers. I'm not changing `execute`'s return type, because other code depends on it.

Keeping the new method virtual lets a fake process override it in tests, which matters more than a struct return. Tests should pin down these cases:
- false with empty text when the start fails
- false with partial text on timeout
- true with truncated text on a normal exit